Secure messaging currently re-derives its whole OpenSSL cipher setup from the raw session keys on every protected command and verified answer. For long card sessions with many APDUs, that per-message setup cost is wasted work. The keys should be set up once per channel and reused. The outcome must stay identical to a fresh session whenever the keys or algorithm change, and the held key material must be wiped when the channel closes.

Today sessionCipher copies Kenc into a GC_WipedBuffer on every call. For 3DES it then goes through GC_Security::crypto_des, and for AES it first computes the IV with encryptValue over the SSC and then calls encryptValue or decryptValue. The MAC path probably does similar per-call setup. So each message initialises cipher state from scratch. I want sm_params to carry a GC_SmKeyContexts member that holds the contexts built from Kenc and Kmac. It has to be mutable, because the MAC and cipher helpers take const params. The cipher and MAC helpers then delegate to it. The class stays stateless: the contexts live in the caller's params. A copy of params must start without contexts so that it cannot share or double-free them.

The main risk is a stale context running with keys it was not built from. So the contexts must notice any change of algorithm, Kenc or Kmac and rebuild. Relying only on callers to clear them is not enough. Tricky cases include identical key bytes under 3DES versus AES-128, and AES-256 keys whose prefix equals the AES-192 key. The old length guards in sessionCipher must move into the context code. Callers still get an explicit static forgetKeyContexts to drop and wipe the contexts. GC_Pace calls it in clearSessionKeys and right after calculateKey installs new keys. A test should run one session through every kind of key change and check each exchange against a fresh copy and a card answer.